The worker benchmark fails to load unrar.dll in some setups. It only works when the DLL sits in the current folder and setupPath happens to point there. It should find unrar.dll beside its own executable, the same way the installer does, so it runs reliably.

Right now main checks the arguments and then calls loadUnrarLibrary straight away. installApp.setupPath is never set in this program first. loadUnrarLibrary probably builds the DLL path from installApp.setupPath, as it does in the real installer, but that still needs a check. If so, the benchmark depends on whatever default setupPath has. The usage comment only says "run from the folder holding unrar.dll", and that is not enough if the loader looks next to the setup program rather than in the working directory.

The simplest fix is to fill setupPath the way the worker's host would, from GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer, before the library loads. That way the loader stays the same. I'll also update the usage note to say the exe goes beside unrar.dll. Paths longer than MAX_PATH get truncated, and I accept that for a bench tool. A quick check should load the DLL successfully when run from another directory with the exe placed next to unrar.dll.